The band tests for Bayer demosaicing stop at methods 0 to 2 and treat 3 as the unknown method. A high-quality method now takes the number 3, and it needs its own per-band line memory. Without it, banded conversion of that method cannot be checked against the whole-frame result. The tests should cover method 3 at every split and on single rows and row pairs. They should give each band the line memory its family needs. Refusal checks should move to 4 as the first unknown method, so that the new method is covered by the same guarantees as the others.

Today BandRun keeps a job, a green line and a 12-width seam buffer. Each run builds a const BandRows from first, end, green and seam, with a null last field, and calls convertRows. The split tests loop method from 0 to 2. The refusal test sets job.method to 3 and expects bandsAccepted to be false, calling 3 unknown. With the high-quality method at 3 (TAV_METHOD_HQ elsewhere), that refusal check would now fail, and the new method would never be exercised in banding.

The new family reads ring buffers per band, so a bare BandRows is not enough. It has to be given line memory first. I don't want this test to know the family's layout. So I use the shared helper tavband::LineMemory in the band-support header. It asks routeOf for the route and sizes its bytes from traits->lineMemoryBytes(width). Its place method calls traits->placeLineMemory on the rows and does nothing when no memory is needed, so the other families are unaffected. BandRun holds one LineMemory built from its job. Each run then places it into a now non-const rows before converting. The memory is reused across bands of one run, which mirrors how a worker would reuse it. LineMemory's constructor returns early, with empty bytes, if routeOf fails, so the refused-job path is probably harmless. I should still check that tests only build a BandRun for accepted jobs.

Other places need the same treatment. The family-reach test, the banding fuzzer and the entry-point refusal tables all move their loops to cover method 3, and their unknown-method cases move to 4. The picture model and refusal tests add TAV_METHOD_HQ. I should still look at whether anything else hard-codes 3 as unknown.

Tests should pin down four things. Any split of the frame gives exactly the whole-frame bytes for method 3. Single rows and row pairs at every position match. Only a band's own rows are written. Method 4 is refused by bandsAccepted while grey input still ignores the method. Since line memory is carried across bands within one run, matching output also shows that no stale ring contents leak between bands.